Several classes open their methods with a line like `Ui& ui = ui_;`, which makes a local reference to the member, and then work only through that local. Examples are the startup's `initialize` and the database catalogue's listing and display routines. The alias adds nothing, and it creates two names for the same object within a single function. A reader then has to check that they really are the same thing. The dialog code should be consistent: it should use the member directly wherever no real local copy is needed. Behaviour must not change at all.

In `Startup::initialize` the second statement binds `Ui& ui = ui_;`. Every UI call after that goes through `ui`: the driver-check message, clearing the six caption labels, setting `E_CestaSluzba`, `L_serverSluzby`, `L_NazevPocitace`, `L_Databaze` and `L_Hlaseni`, the `L_RVerze` branch, the log folder labels, `RG_Hlaseni`, `Ch_backup`, the page selection, and finally the `Panel_OS` visibility. Because it is a reference, every call reaches the same object as `ui_`. The local is pure spelling. Elsewhere in the same class, `os_`, `log_`, `progress_` and `environment_` are all used directly. That makes `ui` the odd one out even within this one function.

The same pattern appears in other classes: `DatabaseCatalogue::listDatabases`, `showCurrentDatabase` and `showService`, `DownloadWindow::Stahuj`, `NewDatabase::create`, and `TemplateTables::refillSelectedDatabases`. I handle them together so the codebase ends up with one convention, and does not leave half the classes aliasing and half not. Other files may carry the same line too. A search for `Ui& ui = ui_` should find any I have not yet touched.

I could go the other way and make the alias the convention everywhere, since it gives a shorter name. I don't want that. Two names for one object in the same scope invite a later edit in which someone rebinds or shadows one of them, or passes `ui` where a differently meant `Ui&` parameter is expected. `DownloadWindow::StahniSoubor` already takes a `Ui& ui` parameter. In that class, a local `ui` inside `Stahuj` reads as if it were something passed in. Using the member makes the source obvious. I am keeping `RunState& s = state_;` in `initialize` and elsewhere. It shortens a great many field accesses (`s.FTemp`, `s.mode`, and so on), and it is not the subject of this cleanup.

There are edge cases where the alias is more than cosmetic, and I check each one. One is a lambda capture. In `Stahuj`, the `processEventsWhile` call is made on the object, and the lambda captures `this`, not `ui`. Replacing the receiver is therefore fine, and the worker thread's lambda never touched `ui`. Another is `WaitCursor wait(ui)`. It takes a reference, so passing `ui_` gives the same object and the same lifetime. The last is the final line of `initialize`, which both calls and queries the UI (`ui_.isVisible("B_SQLExpress")`). Both uses need to switch together, so that nothing refers to a name that no longer exists. The compiler catches any missed use of the deleted local, which makes the edit mechanically checkable.

Nothing outside these function bodies needs to change. The headers already declare `ui_` as the member, because the alias was initialised from it. No signature changes, and no caller is affected.

A test should pin down that behaviour is identical. I would drive `Startup::initialize` with a recording fake `Ui` and check the exact sequence of setText, setVisible, setValue, setChecked and showPage calls, with their arguments. That should cover both branches of `L_RVerze` (kit version present and empty), both `zemoStart` branches, and the `Panel_OS` expression on Windows and non-Windows fakes. I would use similar recordings for `listDatabases`, including its early returns after a failed login and a refused run lock (`B_Instal` shown again), and for `showCurrentDatabase` with an out-of-range selection. If those recordings match before and after, the cleanup is done.